Loading or saving our data files reports only a yes/no flag and a message, so callers cannot tell why something failed: a folder sitting where a file should be, a bad input list, or the user saying no to a drug database update. The result should say which kind of failure happened, so callers and tests can react to the real cause instead of parsing text.

Today a FileResult carries a plain boolean ok plus an error string, and the drug update outcome keeps its own separate declined flag next to it. That means two sources of truth: a result can be "not ok" with declined set or not, and nothing ties them together. I want each result to carry a cause value, with success being one of its states, and have ok become a function derived from that cause so the two can never disagree. The separate declined flag then probably goes away, since a declined update is just one more cause.

Turning ok into a function breaks every reader of the field, so each call site has to change from .ok to .ok(), including this check that the data folder layout loads its drug table and classification list. The behaviour these tests assert stays the same. Where a test currently only checks for failure, it should now pin the exact cause: a directory where the drug file should be, a declined update, and a refused list.